The JSON writer's buffers, both the output buffer and the writer's internal stack, grow through RapidJSON's default allocator. When memory runs out, that allocator returns NULL, and RapidJSON then writes through the null pointer. Running out of memory while exporting a large network should instead fail in an ordinary, catchable way: std::bad_alloc. A failed reallocation must also leave the earlier block intact. This behaviour needs a test.

Today JsonText uses rapidjson::Writer over rapidjson::StringBuffer. Both grow with RapidJSON's default allocator, whose Malloc and Realloc hand back NULL on failure, and RapidJSON does not check that before writing. I want an allocator that returns memory or throws std::bad_alloc. I will plug it into both template slots: the GenericStringBuffer's allocator and the Writer's StackAllocator. Both grow, so fixing only one would leave the other writing through NULL. I'll keep the buffer's initial capacity of kPiece + kPiece / 2 as it is.

The allocator has to follow the same contract as RapidJSON's. Malloc(0) returns nullptr, Free is static, and Realloc takes the original size. When Realloc throws, it must not have freed or moved the old block, because the caller still owns it. Wrapping std::realloc gives me that, since it leaves the old block alone on failure. A throw from inside the writer should unwind cleanly, but the callers of the JSON export probably still need a look to confirm they handle bad_alloc.

The test should pin down several things. Malloc(0) returns nullptr. Malloc of SIZE_MAX/2 throws. A failed Realloc of a 16-byte block to that size throws and keeps the contents readable. A later Realloc to 1 MiB keeps the contents. Under AddressSanitizer a huge allocation aborts or reports instead of returning NULL, so the test skips there using the existing sanitizer flag and reason.